Text-table offsets for the window's strings are scattered. Some files declare their own local constants or enums, such as kFirstHeadingText and kHitWordText, and the tests use bare numbers like LanguageBase + 14. When a text moves in the table, every copy has to be found and kept in step by hand. I want one shared set of named offsets that the code and the tests both use.

Right now the search-summary code has two private constants, one for the first heading text (10) and one for the hit word (14). The heading is loaded as languageBase plus the first-heading offset plus the term count. The main form has its own TextOffset enum, and the database loader has another for the defect and missing-file messages. The tests hard-code 0, 1, 2, 6, 7, 8, 9, 11 and 14. None of these share one definition, so the numbers can drift apart without any error.

I'll move all offsets into a single header, text/TextNumbers.h. It will include txSearchTermsCount0 as the base of the count-indexed headings, and txHitWord. I'll drop the local constants and enums and include the header wherever offsets are used. I keep the heading as a base plus count rather than adding a separate name per count, because the summary indexes by count. The tests then write txSearchTermsCount0 + 1 where they used to write 11. The values must stay exactly the same: 10 and 14 here, 0 through 5, 9, 15, 67 through 75, 77 and 78 for the form, and 6 through 8 for the database loader. Otherwise the UI shows the wrong strings. The existing tests for the hit line, the heading for one term, the empty-search warning and the missing-file message should pass unchanged in meaning once they use the names. A few formatting-only reflows come along as well.